After a record is saved, the list is re-read and the cursor should land on that record. On large lists that now load in the background, only the first rows are present right after the re-read. The lookup then misses, and the cursor lands on the wrong row. The cursor should find the saved record once the whole list is in.

Right now requery_and_locate remembers the absolute position, clears the filter, and requeries. It then calls moveFirst and find on the column/value criterion. If the search runs off the end and the remembered position is still in range, it falls back to that position. Once a RecordSet reads in the background, requery returns with only the first slice loaded. So find searches a partial list and usually hits eof. The fallback then checks the remembered position against a recordCount that is still too small. Either way the cursor is wrong.

I'll build the criterion string up front. The move/find/fallback sequence goes into a callback that RecordSet runs once loading completes. I expect that callback to run at once when nothing is pending. The lambda captures rs by reference, so its lifetime needs a look. Passing &rs as the context object probably ties the callback to it. The delete paths in other files get a requeryAt on RecordSet for the same reason. A test should check that the cursor lands on the sought row only after every row is in.